The signal tests can only install a plain handler on the test signal. To show that a receive treats any handled signal like a blocking recv() would, including a program's own SIGUSR1 handler and handlers registered with SA_SIGINFO, the test helper also needs to install three-argument SA_SIGINFO handlers.

Right now install_handler in signal_rig fills a zeroed sigaction with the one-argument test_empty_handler. It empties the mask and sets SA_RESTART or nothing, depending on restart. That only covers classic handlers. The wait-case table in the signals test is getting a signal number and a siginfo column, and the new cases need a handler installed with SA_SIGINFO. The kernel then calls sa_sigaction with three arguments, so a separate empty extern "C" function with the (int, siginfo_t*, void*) signature is needed. Reusing the one-argument handler through a cast would be wrong.

I'll add a defaulted third parameter, siginfo = false, so existing callers keep their behaviour. When it is true I set sa_sigaction, otherwise sa_handler. The flags are then the OR of SA_RESTART and SA_SIGINFO, each as requested. The test should install the handler after the socket's own setup, because a program SIGUSR1 handler replaces the terminator. It should then check that EINTR or continuation follows restart, whatever the signal or handler form.